The toolkit benchmark only times building the pane tree and drawing it together, so when it slows down we cannot tell which half is responsible. Please time the two halves separately, on the same table and with the same per-cell item counts, so they can be compared. Also, the plain overlay panes in the overlay benchmark should accept a primary click immediately, so that the hit-testing path it exercises is a realistic one. And fix the setup comment that gives the wrong starting number for the cell panes.

BM_ToolkitRootAndRedraw calls Toolkit::Root on the table pane and then redraws into a QImage in each iteration, so its time mixes tree construction with painting. I want two more benchmarks beside it rather than a change to it, so the combined figure stays comparable over time. The build-only one builds and deletes the root from TablePane() inside a per-iteration AutoUnlocker<String> frame, so string unlocking is charged the way it is in the combined run. The redraw-only one builds the root once, outside the loop, under an outer unlocker. Each iteration then refills a 1000×1000 RGB32 image with white and opens a fresh QPainter and Screen_Frame with a NoJob, so no painter state carries over between iterations. The root is deleted after the loop. Both report kCells × kCells items per iteration, the same per-cell basis as the other benchmarks, so rates line up.

In the overlay setup, every overlay currently gets a bare new Pane(). A plain pane probably does not take a primary click on its own, so the overlay benchmark would not be measuring the path a real clickable overlay takes. I'll enable input with SetInputEnabled(Pane::PRIMARY) before handing the pane to SetOverlay. I still need to check that nothing in that benchmark relies on the overlay letting clicks pass through.

The TablePane comment says the cells are panes 2 onward. It should say 1001, which is where I take the cell numbering to start; I'll confirm that against the setup code. There is nothing to assert here beyond the benchmarks running without faults, for example that the redraw-only loop never trips the RestoreState assertion in the screen frame.